When two programs share one data folder, each one's headless host wipes the whole dialog staging folder, both at start and at exit. That deletes files another running program has just received for a page's file dialog, so its commands fail. Each run should clean up only what it made, and what finished runs left behind.

Today PageDialogs calls sweep_staging from both the constructor and the destructor. It runs fs::remove_all on staging_dir_ and only logs a warning when that fails. receive_file creates staging_dir_ itself, sets its mode to 0700, and runs mkdtemp for each open dialog directly under it. Nothing marks which program owns which dialog folder, so one program's sweep removes folders another live program is still using. The fix is to put each run's files into a folder of its own inside the staging folder, held by this run with a HeldFolder. That folder is made lazily with the first received file and kept in run_folder_, a unique_ptr, so it goes away when this object is destroyed. The constructor then calls sweep_unheld on the staging folder instead of remove_all, so folders held by live programs survive.

I drop sweep_staging entirely, and the destructor just calls close(). If HeldFolder::make fails, receive_file returns Failed. An empty staging_dir_ still means no page gets dialogs, and the sweep is skipped. Account workspaces get a similar hold, so that one program's upkeep does not disturb another. Tests should check that a second PageDialogs on the same staging folder leaves the first one's dialog files in place, that folders left by ended runs are swept on start, and that this run's folder is gone after destruction.